Files containing superseded record types (ids 1103 and 1118) are not read today. Their old layouts should be readable by the factory. After loading, such objects should report their successor's id (1147 and 1132), so that saving the file writes the current form. The factory table test has to accept this mapping instead of requiring every created object to report its own table id.

The factory test goes over every table entry. It checks that no id is listed twice and creates an object from an empty stream. It then asserts that getClassId() equals the entry's classId, and that Owned entries produce a Subject. I am adding table entries for 1103 and 1118, and these are read by old classes. The whole point of those classes is that they report 1147 and 1132, so a saved file writes the successor record. With that behaviour the strict equality in the test would fail for exactly these two ids, even though it is what we want.

I will keep a small map of expected reported ids and look up each entry in it. Entries not in the map still have to match their own id exactly. I prefer this to dropping the check for the old ids, because the test should pin down which successor each one reports. The duplicate-listing and Subject checks stay as they are. The never-made list needs a look, to make sure neither old id is listed there now that both are made. The factory table, the old reader classes and the factory's switch all change in other files.